The fast snapshot saves little today. After the hard-link clone and the dry run, the copy still runs rsync over the whole source tree with the exclusion list and prunes the clone itself, so it walks and compares everything a second time. The copy should instead touch only the entries the dry run found changed or deleted, and still give exactly the snapshot an ordinary run would. That must hold for jobs with several sources and for a source that has left the job. Where a job's sources cannot be mapped back safely, the run should fall back to the ordinary snapshot.

Right now `SnapshotChangeList::parseChangeLine` returns a single name, and only for lines about something that is not a folder. It skips "*deleting" lines and folder lines. `detachEntries` unlinks those names from the clone, and the copy then relies on its own recursion, exclusions and deletion to fix up the rest. That is the cost I want to remove. To give the copy an exact list, the dry run has to report everything. It needs to compare against the previous snapshot with deletions included, so I add `--delete --delete-excluded`. The out format needs `%L`, so that link lines carry their targets.

The parser therefore returns a `ChangeLine` with a `deletion` flag and a list of names. Folders come back without rsync's trailing "/", and the top folder comes back as ".". Link targets are the awkward case. A symlink line reads "name -> target" and a hard-link line reads "name => other". When a name itself contains the separator, I cannot know where to split. So I list every prefix before each " -> ", and for " => " I list both sides of every possible split. Listing one entry too many only makes the copy write it anew, which is harmless. Listing one too few would leave an inode shared with older snapshots. A hard link's target has to be listed as changed too, because rsync links the two only when both are in its list. The `Collector` then exposes `changedEntries` in printed order and `deletedEntries` with contents before their folder.

Editing the clone gets its own home, `CloneEdits`, with `detachEntries` and a new `removeEntries` that share one `Result` (`done`, `failures`). Removal has to take whole folders out, including ones the clone made unreadable. It must never follow a symlink, and it must refuse any name that climbs out through "..". It must also leave the original's inodes and modes alone: changing a mode on the clone's folder is fine because the folder is the clone's own, but a shared file must never be touched through a link. For the clone result, I am replacing the `skipped` count with a `leftOut` list, probably so that the run can account for those entries.

`TransferList` maps each name back to its source and writes a NUL-separated files-from list, using rsync's "/./" marker to keep the relative part. Not every job can be mapped. A source given with a trailing slash merges into the top level, "/" has no name, two sources with the same last component collide, and a job with no sources has nothing to map. In each of these cases there is no list and the run stays ordinary. A name outside every source, or ".", maps to nothing. The list contains every changed entry once and every folder whose entries changed, so that rsync sets its times. Folders must appear without a trailing "/", otherwise rsync would pull in their whole contents. A folder that was deleted as a whole must not be brought back.

The copy arguments then drop the exclude file and the deletion, since nothing excluded is in the list and without recursion rsync never looks past it. The run's log line changes from "detach" to "prune".

The tests should pin down the parsing table, including the ambiguous link names and deletions of folders. They should check that chunk splitting still gives the same changed and deleted lists, and that the out format carries `%L`. They should cover source mapping with all the cases that fall back to an ordinary run, and a file list with no duplicates and no "/"-terminated folders. For removal, they should check folders, symlinks, pipes and a missing name, refuse "..", and confirm the originals keep their contents and modes.